The sound-map and morph test and benchmark sources do not follow the project's formatting style. Braced initialisers have padding spaces inside the braces. Trailing comments are aligned with extra runs of spaces. Some statements run past the column limit. Includes are out of order, and namespace braces sit on their own lines. This makes these files noisy to diff and keeps an automatic format check from passing. The goal is for the files to match what the formatter produces, with no change in behaviour.

This test file for the sound-map plugin has drifted from the formatter's output. The parameter-block test has an EXPECT_FLOAT_EQ call that compares each feature against value times weight times par. That call sits on one line that is too long. In the damaged-cache test, the trailing comments on the lines that corrupt the second record's id and cut the last line short are padded with many spaces to line them up. In the morph test, the snapshot position initialiser uses spaced braces, { 100.0f + 300.0f * k, 200.0f }. The formatter wants tight braces, a single space before trailing comments, and long calls broken with the second argument on a continuation line aligned under the first.

I'm only reformatting, not rewriting. Every expression, comment text and assertion stays exactly as it is, so test behaviour is unchanged. Only whitespace and line breaks move. I could use clang-format off guards, or loosen the column limit, to keep the aligned comments. But that would leave these files as exceptions and undercut the point of a shared style. Running the formatter keeps everything consistent.

The same pass has to touch the sibling sources. These are the morph blend tests with their case table and aligned comments, the sound-map benchmark with its namespace braces and long counter expression, and the plugin-level sound-map test with its include order and snprintf arguments. That way the check passes project-wide. No new test is needed. The existing tests just have to keep compiling and passing, which confirms that nothing besides layout changed.